Large downloads should go to the listener as a steady stream of full pieces, and memory should stay flat whatever the size of the file. Today each full 512 KiB piece pauses its transfer inside curl. Curl then holds data until the piece has been handed over and the transfer is resumed, and a handle that was paused is thrown away rather than kept for reuse. A write the listener refuses, such as one hitting a file-size limit, must still end the transfer cleanly and leave no file behind, also at full speed, when that write happens while the HTTP client is busy.

At present `onBody` gathers curl's 16 KiB steps into `baPiece`. When the next step would push the piece past `kPieceBytes`, it sets `bPaused` and returns `CURL_WRITEFUNC_PAUSE`. Only after `curl_multi_socket_action` returns does `act` walk `m_listGathering`, call `handOver`, and resume paused transfers with `curl_easy_pause(CURLPAUSE_CONT)`. Everything the listener does therefore happens outside curl. The cost is a pause and resume for every piece, plus data that curl keeps for a paused transfer. That is why `release` cleans up any handle with `bPaused` set instead of putting it in `m_listSpare`.

I want to hand over a full piece right where it fills, inside the write callback, and then keep reading. The piece is handed over before curl reads on, so memory still stays at about one piece per transfer. What the disk cannot take yet waits in the kernel's socket buffers. If `handOver` reports that the listener ended the transfer, `onBody` returns 0, which makes curl end it. There is no paused state left, so `bPaused` goes, and `release` no longer needs its special case: it only checks the spare limit.

The catch is that curl must not be entered again from its own callbacks, and the listener, once called from inside one, may start or end requests. I count depth in `m_nInCurl` around `curl_multi_socket_action`. While that count is above zero, `drop` only marks the transfer `bDropped` and sets `m_bDroppedInCurl`. A new request's handle is queued in `m_listToAdd` instead of going to `curl_multi_add_handle`. After curl returns, `act` releases the marked transfers first and then adds the queued ones through a small `add` that still refuses the task if adding fails. `add` must copy `strTaskId` before `release`, because `release` frees the transfer. `release` also removes the handle from `m_listToAdd`, so a request started and ended within the same turn never reaches curl.

A dropped transfer must look gone everywhere else. `find` returns nullptr for it, and `handles` skips it, so stall checks, handover and `onDone` ignore it. `onBody` returns 0 at once for it, and `headerCallback` stops noting data for it. The listener may also run its own event loop inside a callback. In that case `act` must not enter curl again: it restarts `m_pCurlTimer` with a short delay and returns. `checkStalls` likewise waits for its next turn. An alternative would be to keep pausing and only shrink the piece, but that keeps the per-piece round trip and the handle waste, which is what I want to remove.

After a mid-callback handover the piece is empty again, so the existing code that starts a piece (`noteData`, `reserve`, adding to `m_listGathering`) runs for the same step, the one that did not fit. Whatever has not filled a piece when curl returns is still handed over in `act`, in the order it came. The comments at `kPieceBytes`, on the state kept beside `m_listGathering`, and on `onBody` and `act` need rewording to match.

For the test, the file-size-limit case currently limits the rate, which probably keeps the refused write on the handover done after curl returns. Running at full speed makes it likely that the refused write is one handed over inside the client. The test should still see status 2 and an empty folder, which shows that the transfer stops only once curl's own work is done and that nothing is left behind.